The display style editor sits in a popover, but its colour wells open Qt's separate colour dialog in its own window. The user loses their place, the dialog can end up anywhere, and the display only changes once a colour is confirmed. Colours should be chosen inline, beside the form in the same popover, with the display updating as the colour is dragged. The well being edited should show as pressed. The "Colour by state" tooltip also says orange for freewheeling, which should read magenta.

Today StyleEditor calls setFixedWidth(kWidth) on itself and hangs a QFormLayout straight on itself, and the popover follows its size hint. Each ColorWell (text_ and background_) opens a QColorDialog on click. That dialog has an alpha channel and uses the non-native Qt dialog. The well only learns the colour through colorSelected and then emits colorPicked, which the editor turns into a style edit. So colours arrive only on confirmation, and in a separate top-level window.

I'm moving the chooser into the editor. The wells stop owning a dialog: they emit editRequested and take results back through pick, which sets the colour and emits colorPicked. That keeps the existing colorPicked-to-edit wiring untouched, so every pick during a drag writes through as an ordinary styleChanged. The editor then needs a horizontal row: a fixed-width pane of kWidth holding the form, and a ColorPanel next to it, both top-aligned, with zero margins and spacing so the form's own 14/12 margins still govern the look. The editor itself no longer has a fixed width, because the popover should grow when the panel appears. I could have kept the dialog and made it modeless, or parented it to the popover. That would still leave a second window and a confirm step, so an inline panel fits the popover model better.

Each well's editRequested connects to colors_->edit(well), with the panel as context. The panel then decides which well is pressed, because the well's click handler re-flips its checked state and leaves it to the chooser. Edge cases: clicking the well that is already being edited, probably to close the panel. Switching from text to background, where the first well must come unchecked. The popover must resize when the panel shows and hides. The alpha channel must survive, since the checkerboard swatch exists to show opacity.

Separately, the "Colour by state" tooltip is corrected to say magenta for freewheeling. The header comment of StyleEditor needs updating too. A test should check that requesting an edit on a well makes it the panel's target, and that a panel pick reaches styleChanged with the right field. It should also check that the editor's size hint widens while the panel is open.